The host-side test stream, HostStream, lives only inside this fuzz harness. It wraps a state's bytes, can optionally offer ISizeableStream, and can hand bytes back a few at a time. Another test, the one playing a careless host, now needs the same stream to feed state to the plugin. Copying the class would leave two versions to keep in step. I want one definition that both tests share, and this harness should behave exactly as it does now.

Today HostStream sits in this file's anonymous namespace. It derives from MemoryStream over the caller's bytes, using a const_cast and no copy. It caps each read at partSize when that is positive. When tellsSize is set, it answers ISizeableStream through queryInterface, and it refuses setStreamSize. It overrides addRef and release to settle the ambiguity that comes from having two FUnknown bases. The careless-host test already includes the shared BareHost helpers, and it is probably about to exercise setState the same way. A private copy there would drift. So I am moving the class into its own header that both files include, and this file then only includes it. I am not putting it into BareHost, because that is about process calls and the process-list plumbing that is moving there.

The header has to stand on its own. It needs memorystream.h and the ibstream interfaces. The constructor currently takes the local Bytes alias, so the header has to spell that as std::vector<char> or give the alias itself, while this file keeps its Bytes alias for its own use. Defining the class inline in a header is fine for the one-definition rule. Because the stream borrows the bytes, every caller still has to keep the vector alive for the stream's lifetime, and a comment should say so. The existing fuzz cases should pin down that nothing changes: whole and partial reads, with and without ISizeableStream, and a partSize of 0 meaning no cap.